The folder zipper reads every member twice: once to take its checksum for the headers, and again to copy the bytes. That doubles disk reading on large folders. Each member should be read once, with its checksum taken during the copy and filled into its already-written local header.

Today crc32OfHandle reads the whole member to get the checksum, optionally advancing the progress meter and checking for a stop request, and then copyMember opens the member again to copy exactly entry.size bytes and prove they match. To read each member once, the checksum has to come out of the copy itself. But by then the local header, with its checksum field at byte 14, is already on disk. So FileHandle needs a way to overwrite a few bytes at a given offset without moving the position that the following writes use. pwrite does exactly that. Seeking back, writing and seeking forward would also work, but it is more fragile if something fails partway through.

writeAt mirrors write. It throws EBADF when the handle is closed, retries on EINTR, and loops over short writes while advancing the offset along with the pointer. Its header comment should say that the position of the next read or write is left unchanged. A test should write some bytes, patch the middle with writeAt, keep writing, and check both the file contents and that offset() did not move.